A course note list is being added, and it needs the same note rows as the class detail screen: pictures that open full screen when tapped. Today the photo-browser opening lives only inside the class detail board. The wanted outcome is one shared way of opening it, so both screens behave the same.

Right now ClassDetailBoard::showFullImage builds a QList<LumoPhoto> itself. It goes through pics, sets each photo's url from the "url" field, and attaches the source RemoteImageView only to the tapped index. Then it creates a LumoPhotoBrowser parented to the board, sets the current index and the photos, and shows it. The new course note board will need exactly this. Copying it there would let the two drift apart, for example in which photo gets the source view for the zoom transition. So I'm moving the logic into a shared helper, FullImageHost::openPhotoBrowser(parent, pics, view, index). The board keeps its slot and just forwards to the helper. With that, its LumoPhoto includes go away.

The cell side is being moved the same way, into NoteRowParts and NotePictures. The PHOTO_FULL signal still carries the picture index, so the index passed here means the same thing as before. The helper has to keep the browser parented to the caller, and set the index before the photos, as the code does today. A test should check that tapping picture i opens the browser at i with every url, and that only photo i carries the source view.